In the 24-point game window, the keyboard shortcuts live apart from the buttons they press. The operator keys, backspace and the command buttons are described in several parallel tables matched by position. Adding, moving or relabelling a button therefore means editing each table in step, and a mismatch silently binds a key to the wrong button. Keys should also reach the game whichever control has the focus, including controls created later. I want each button's keys declared together with the button itself. Every key must keep working as today, and screen readers must still announce which keys each control takes.

Today the form's CreateControls builds the operator row from a table of caption, position and spoken name. It connects the first six buttons to SpeedButton1Click and the seventh to SpeedButton7Click. PressOf then looks up what a key enters in a second array, Operators, by the button's index. After the form is built, the TNumKeys constructor walks a third table, OperatorKeys, which maps each Qt key to a button index. A fourth array gives the key names used in accessible descriptions. A tuple list does the same for OK, Start, Me, NULL, PC and ChangeSB. Finally the constructor installs itself as an event filter on the form and on every child that exists at that moment.

The weakness is that one fact, "this button is +, is called plus, and answers the + key", is spread across four places joined only by position. The key helper also has to run after CreateControls because it reaches into SpeedButtons and the command buttons. So the keyboard is an afterthought bolted onto finished controls, and any control added later never gets the filter.

I plan to merge the operator tables into one row type. Each row holds the caption, the left edge, an optional operator for what it enters (empty for "←"), the keys that stand for it, and the spoken name. The loop that makes each button builds one click lambda. It uses that same lambda for the mouse connection and for FKeys->Bind, so the mouse and keyboard paths cannot drift apart. For the command buttons, MakeCommand becomes a member that creates the push button, connects the handler and binds its keys in one place. ChangeSB gets F6 next to its own connect. Bind then takes a list of keys and builds the description from QKeySequence names, instead of relying on a hand-kept name table. The panel description moves next to the panel code.

Binding during construction means FKeys must exist before CreateControls, so I create it in the member initialiser. That only works if TNumKeys no longer touches any control in its constructor, because none exist yet. Its digit callbacks only call Game() lazily, which is fine. Instead of filtering the form and its current children, it installs one filter on the application. I still need to check that the filter ignores events aimed at other windows, such as the picker dialog.

Some edge cases follow. The lambdas capture a reference to a row of a static table, which lives for the whole program. PressOf now calls value() on the row's operator. That is only reached for operator buttons, because the backspace row routes to SpeedButton7Click, just as the old index-six case fell outside Operators. X keeps both Asterisk and X, and OK keeps both Return and Enter, now as multi-key rows. The header needs the new MakeCommand declaration and the vector include.

A test should press every key through the focused widget, as the test player does, and check that it has the same effect as clicking the button. It should cover both multiply keys, both Enter keys, F2 to F6 and Backspace. It should type a digit while Memo2 holds the focus and check the answer still grows. It should also check that each button's accessible description still lists its keys.